Tests need a way to type keys the way the window system really delivers them. Today the test helper sends each press and release synchronously, one straight after another. So a key whose work waits, such as a member-card look-up against an outside service, never sees the following keys arrive during that wait the way a scanner's keys do. That leaves the real case untested: a scanned card's Return is released while its look-up waits, and a key pressed by hand meanwhile should be dropped with one bell. We want a way to queue paced keys so they arrive one by one from the event loop while the test processes events.

Right now typeAtPace advances keyClock, turns each character into a key code, and calls sendKey. For each key, sendKey builds a press and then a release with the same timestamp and sends both straight to the focused widget (or the window's focus widget, or the window). All of that happens inside the call. If a key starts a look-up that spins a waiting loop, the rest of the text is still stuck in typeAtPace's loop. The later keys only arrive once the wait has ended, not during it. The scanner case that the key keeping and handing on in handOnKeys exists for is therefore never reached. That matters more now that releases handed on after a wait get their own treatment: they follow their press, but they never ring and never block the presses after them.

I want a second entry point, queueAtPace, that posts every press and every release as its own queued call on the application object. Nested event loops inside a wait will then deliver them one at a time. To avoid two copies of the pacing logic, I'll move the timestamp and key-code computation into a pacedKeys function that returns a vector of key, text and time. Both typeAtPace and queueAtPace use it, and sendKey changes to send a single event of a given type. Building the whole list up front also fixes each key's timestamp before anything is delivered. The burst detection therefore sees the intended gaps no matter when the queued calls run. I'm choosing this over posting QKeyEvents with postEvent, because the target has to be worked out at delivery time: focus may have moved to another control or window by then.

The window can be destroyed before the queued calls run, for example when a test resets its screen. So the lambda holds a QPointer to the window and skips delivery if it has gone null. The timestamps still advance keyClock with a 10000 jump at the start of each call, so two calls are never one burst. Return is added only when withReturn is set, and hand-typed keys are queued with withReturn false.

A test should queue a member card at scanner pace and, optionally, one digit at a person's pace. It then waits for the customer id and line count and counts beeps. The bell should ring zero times when the card alone is scanned, with or without coupons. It should ring exactly once when a key pressed by hand is dropped behind the window the look-up opens.